Chart series linked to worksheet data do not follow row or column inserts and deletes today. When rows are inserted above a series' source range, the range stays where it was, so the chart silently points at the wrong cells. The linked-data references should shift exactly as cell formulas do, but only when the change is in the sheet they point at. A record whose stated formula size runs past its data should be rejected, not read.

`TChartAIRecord` can report its link kind and formula size, and it knows the formula starts at offset 8. `TChartRecordList` can only list its CHARTAI records. Nothing moves their tokens when the sheet changes shape. I plan to give the record an `ArrangeTokens` method that takes a token-arrange description, and give the list an `ArrangeInsertRowsAndCols` method that takes the insert position, the counts (negative counts mean deletes) and a `TSheetInfo`. The formulas use 3D references, so each extern-sheet index has to be resolved to a real sheet through `TReferences` and compared with `InsSheet`. The formula-text code already holds the references. I will register an `ExternSheetToSheet` hook from it in `RegisterFormulaTextHooks`, called from `RegisterRecordClasses`, rather than have the chart code reach into the parser. That also keeps the dependency one-way. An out-of-range index maps to -1 and so never matches a sheet.

The test needs to cover several cases. An area3d token on entry 0 (sheet 1) covering row words 2 to 5 must become 4 to 7 after two rows are inserted at row 1. A CHARTAI with formula size 0 has no formula and must be skipped without error. An insert in a different sheet must leave the rows unchanged. A formula size of 20, which runs past the data, must fail with "Record with ID 0x1051 is invalid". That last check has to happen before any token is touched.